In the social feed cell, two things are off. The share button's accessible name is the hard-coded English word "Share", so screen-reader users on other languages hear English. It should use the app's localized string. Also, when a video item has no picture, the play/album mark is still placed relative to the hidden picture's top corner, where nothing is drawn, so it ends up in a meaningless spot. For picture-less items the mark should sit at the end of the author row, vertically centered with the avatar. Picture items should keep the mark on the picture's corner.

Right now the constructor calls setAccessibleName on m_actionShareImage with a literal u"Share". Every other user-facing string should go through localization, so I'll use platform::Strings::localized with the "share" key and include the Strings header. The "share" key probably needs to exist in the string tables. I should check that and add it for each language if it's missing. Otherwise the lookup may fall back to the raw key.

In layoutSubviews, pictureHeight is 0 whenever m_imageView is hidden. m_actionButtonContainer is still placed at pictureLeft + pictureWidth - markInset - markSize, y + markInset, which is the corner of a zero-height picture. For a video without a thumbnail, the play mark lands on top of whatever comes next in the layout. I'll branch on pictureHeight > 0. With a picture, I keep the existing corner placement. Without one, I anchor the mark at cardWidth - contentInset - markSize horizontally, and at contentInset + (avatarSize - markSize) / 2 vertically, so it lines up with the avatar in the author row. The inner icon geometry stays relative to the container and doesn't change. I'm branching on pictureHeight rather than isHidden, because a visible image that rounds to zero height should also fall back to the row. I still need to confirm that the author row's label widths leave room for the mark at the right edge, or the text may run underneath it.

The comment in fill about missing counters is also misleading. value_or(0) displays whatever countText gives for 0, not "none", so I'll reword it to say the counter counts as 0.

Tests should check three things. Calling layoutSubviews with place set and a hidden picture should put the container's rect vertically centered on the avatar at the right content edge. With a picture, it should stay at the top-right inset corner. The share button's accessible name should equal the localized "share" string.